The RTSP source reads an SDP track's fmtp format parameters in two places. One reading fills the video track; the other builds the caps handed to the depayloaders. The two trim whitespace differently: for example, tabs around a value are trimmed in one and kept in the other. So the depayloaders can be given values that differ from what the track itself understood. Case-insensitive comparison and whitespace trimming are also copied privately into several source files. The parameters should be read one way everywhere, with those small text helpers shared, so the readings cannot drift apart.

Today setCaps in the RTSP source splits track.fmtp on ';' itself. It strips every space and tab from the name, including any inside it. It then trims the value with a loop that removes leading spaces and trailing spaces or '\r', but no tabs. firstVideoTrack in the protocol code walks the same string differently: it trims the whole parameter, the name and the value of spaces and tabs at the front, and of spaces, tabs and '\r' at the back. The redirect check also uses its own sameHost, which is the same case-insensitive comparison as the private equalsNoCase in the protocol code. That comparison has another private copy in stream_limits, next to yet another trim.

The cause is plain duplication. Each file grew its own helpers, and the two fmtp loops have already drifted apart. I want a single fmtpParameters in the rtsp namespace that returns name/value views, trimmed the way firstVideoTrack trims today. Both callers then iterate it. equalsNoCase, startsWithNoCase and trim move into a shared text_view header that all three files include. Only making setCaps's loop match by hand would leave two copies waiting to diverge again, so I'd rather give them one parser.

A few edge cases. Values such as "aM48gA==" contain '=', so the split has to stay at the first '=' only. An empty segment, a trailing ';' or a parameter that is only blanks trims to nothing, has no '=', and is skipped. The name changes behaviour a little: internal blanks are no longer squeezed out. A name like "packetization mode" now keeps its space, and setCaps's plain check probably drops it instead of passing a fused name. I need to confirm that by reading that lambda's full condition. The views point into track.fmtp, which outlives the loop, and the returned vector lives for the whole range-for, so the bindings stay valid. gst_structure_set needs a terminated string, though, so the value has to be copied into a std::string before calling c_str().

Other work follows from this. fmtpParameters needs a declaration in the rtsp_protocol header. The removed local helpers must be deleted so they don't clash with the shared ones, and the redirect condition calls equalsNoCase directly. Includes such as <algorithm> in the source may no longer be needed, which is worth checking.

Tests should cover fmtpParameters on its own: blanks and tabs around names and values, a trailing '\r', missing '=', empty segments, and values containing '='. They should also check that caps built from a track carry the same values the track parsed, and that a redirect to the same host written in different case is still followed.